Processing a source file is slow on large inputs that contain few include lines. Every line goes through the same line-at-a-time path: it is read, checked for a directive, scanned for comments, written or held back, and entered in the history ring. The program should pass the long stretches of ordinary lines much faster. Output files, held-back text, line numbers, #if/#endif counting, comment handling and the history used by the wrap test must stay exactly as they are now, including for CR LF files, Ctrl-Z, long lines and includes inside comments.

Today ProcessInfile calls infile->GetLine for each line. PassLine then checks whether the line may be a directive. It looks for a leading '#', blank or tab, then a '#' after blanks, then "include", "endif" or "if". It also follows the comment state with comments_.Scan and hands the line to WriteLineAsRead. That function puts it to outfile with PutLineAsRead, or holds it back in KeptLines. Afterwards AddToHistory stores the view in the ring. For the great majority of lines this is pure overhead: a line with no '#' in it cannot be a directive, and it is copied unchanged.

The TextStream side gains GetLines. It takes a run of whole plain lines straight from the read buffer. It finds the newlines 16 bytes at a time and shows the watch callback only the lines that hold a '#'. With an output stream it also writes the run, each newline as CR LF. I build PassLines on top of it. First I pull the directive test out of PassLine into IncludeWordOrCount, which returns where "include" starts or npos and updates ifcount for #if and #endif. PassLine and the watch callback then share one definition. The watch needs the comment state as it stands at the '#' line, so it scans the `before` text first and then tests the line. If the line is an include, the watch returns false and the run ends before it. Otherwise it scans the line and goes on. After the run I scan whatever is left unscanned, up to the run's end. The stopping include line is not counted twice, because only #if and #endif lines are counted and an include returns before any counting.

I considered keeping GetLine and just making PassLine cheaper. The per-line work of the ring, the write call and the comment scan would still remain, so the bulk path is the one worth taking. When GetLines yields nothing, PassLines returns 0 and the loop falls back to GetLine and PassLine. That happens with a carriage return or Ctrl-Z ahead, at the end, or when a line does not fit. So the slow path still handles every awkward case, and ProcessInfile becomes a loop that alternates between PassLines and one GetLine.

Writing and holding back move to the run level. With outfile, GetLines has already copied the text, and FlushWhenFull reports a failed write as "Out of disk space.", as the per-line path did. Without it, the whole run goes to HoldBack, which already merges adjacent views. The condition for holding back moves into HoldingBack so that both paths use the same one. WriteLineAsRead has an earlier branch that sends lines to WriteOutputLine. I still need to check that it cannot apply while runs are taken, because PassLines only looks at the output stream and HoldingBack.

The history also needs a run form. Only the newest `slots` lines of a run can survive in the ring, so AddRunToHistory advances compareline by lines modulo slots. It then fills slots backwards from the run's end, finding each line start by walking back to the previous newline, and caps fresh_. This probably matches what AddToHistory does line by line, but I want to confirm that compareline means the same slot in both. line_number grows by the count PassLines returns, so include lines keep their numbers.

Tests should compare output and decisions against the per-line behaviour. The cases I have in mind are a "#include" inside a block comment, #if and #endif inside comments, a '#' that is not a directive, and an include at the start of a buffer refill. Runs longer than the ring should be checked through the wrap test. Files with CR LF endings, Ctrl-Z, over-long lines and a full disk should be covered too. Finally, line numbers reported for include lines after long plain stretches must stay correct.